The asset generator that writes the splash pictures (studio logo, loading, title) hard-codes its own knowledge of where and how large those pictures are. It joins "/Immagini/" onto the run folder by hand, and it declares the 2048 x 1024 picture size locally. The game's loader and the other generators each keep their own copy of these facts as well. If the folder or the picture size changes in one place, the copies drift apart and the game quietly fails to find or fit its pictures. The generator should take both facts from the single shared definition the game uses.

Today `GenerateSplash` builds its output folder as runDir + "/Immagini/". `DrawLogo`, `DrawTitle` and `DrawLoading` each open a Canvas with file-local `kSplashTexW` and `kSplashTexH`, which are 2048 and 1024. The scale factors already come from `layout::kSplashScaleX` and `kSplashScaleY`. So half of the geometry is shared with the game's title layout and the other half is duplicated here. The header comment also hard-codes "2048 x 1024" and "(0.5, 0.75)" and "1024 x 768". Those numbers are the duplication written out in prose.

The fix here is to read the picture width and height from the same layout namespace as the scales, as `layout::kSplashPictureWidth` and `kSplashPictureHeight`, and to drop the local constants. The folder should come from `GameFolder(runDir, game_folders::kPictures)`. On the game side, the splash code probably joins `game_folders::kPictures` with the asset name, so both sides name one folder. I could have kept a local folder constant and only fixed the size, but the folder string is exactly what other generators and the game already repeat. That means the shared helper is what stops the drift.

The drawing code in these functions still uses literal screen coordinates such as 512, 384 and 700. Those coordinates assume the screen the scales map onto. I am not changing them, but they depend on the layout values staying consistent. The header comment should describe the relationship instead of the numbers, and point to shell/title_layout.h. One thing to check is whether `GameFolder` returns a path with a trailing separator. The asset name is appended straight after it, as "/Immagini/" used to provide.

Everything else that uses the same folders moves in step. That covers the play background, the periphery and slider, the GUI buttons, the title buttons and cursor, the effect textures, the meshes and peg textures, the directory creation in main, and the game's splash and console paths. A test should check that the generated splash files land where the game looks for them. It should also check that each picture's pixel size equals the shared layout width and height.